The RTF reader decodes some code-page text wrongly. Some single-byte code pages lose characters. In those with combining marks, the last letter of a conversion can vanish. Bytes the converter maps to a replacement character become U+FFFD where Windows keeps the byte's own value. Mac Roman gives old characters at two positions where Windows now differs. Raw, unescaped double-byte text breaks too, when a trail byte looks like RTF syntax such as a backslash or brace. Decoding should match Windows for every byte.

Right now `convert` feeds the bytes through iconv and closes the descriptor without flushing it. Code pages with combining marks hold a base letter back until they see what follows it, so a single-byte conversion can come back empty. The table builder in `table` then treats that byte as undefined. To fix it I call iconv once with null input before closing, which flushes the held letter into the same buffer, and append whatever it writes. The table also takes any one-character result as defined, even U+FFFD. I want only a real mapping to count, so a replacement character falls back to the byte's own value, the same as an undefined byte. For Mac Roman (10000), the converter's table is older than two changes Windows follows, so I set 0xC6 to U+2206 and 0xF0 to U+F8FF by hand. That is simpler than working around the converter.

The reader also needs to know, byte by byte, when a double-byte character starts. Then a trail byte of 0x5C, 0x7B or 0x7D in raw text is not taken as syntax. I add `isLeadByte` with the lead ranges for 932, 936/949/950/54936 and 1361. It returns false for anything else, so single-byte pages are unaffected. The reader's raw-text path still needs to be checked so that it consumes the following byte. Tests should cover every byte of each single-byte page against reference tables, plus raw Shift-JIS, GBK and Big5 text whose trail bytes look like syntax.